With -q, the summary line for the delta and cross-merge modes is prefixed with the internal helper's name, not the name of the operation that ran. The merge's summary uses the operation's name, so these two look inconsistent and can mislead scripts or users reading them. The delta summary also always claims a "delta file" even when none was written. Both should read correctly.

Right now print_summary passes __func__ as the first %s, so every quiet line begins with "print_summary:". The merge mode's summary apparently names its driver, so delta and cross should do the same: "xml_create_xpath_delta" for MODE_DELTA and "xml_cross_merge" for MODE_CROSS. I'll write those names as string literals. I won't restructure to print from inside the drivers, because the counts already live in quiet_counts and this function already receives the mode. The delta line also says "delta file %s" unconditionally. Probably no file is written when there are no differences, so I'll check access(delta, F_OK) and say "no delta file" when it is absent. That needs unistd.h, which still needs a look. The cross branches already tell saved from not saved through quiet_counts.saved, so they only get the name change. I'll pull cl->file[OPT_X] and cl->file[OPT_D] into locals for readability.

One edge case: a delta file left over from an earlier run would still make the line say "delta file". Tests should pin the exact prefix for both modes, plus the "no delta file" wording when the delta path does not exist afterward.